The socket layer is being moved out of the `sock` namespace into `platform`, and the socket calls are being renamed accordingly. The scripted test peer still calls the old names, so it no longer builds. It must keep working so that the fuzz and scripted network tests still run against the new layer.

The scripted peer installs a connect hook so that every outgoing connection is served by one end of a SOCK_SEQPACKET socketpair. The script bytes are written into the other end, and its write side is then shut down. The peer does this through `sock::setConnectHook`, accepts a `sock::Socket&`, and hands back `sock::Socket(sv[0])`. In the Winsock file, the netio reader and the FTP client, the socket code now lives in `corvana::platform`, so those `sock::` references no longer resolve. The hook comes from the platform sockets header, and its signature is probably unchanged apart from the namespace.

The fix is a rename only: `platform::setConnectHook`, `platform::Socket`, and resetting the hook to nullptr in the destructor. I leave the behaviour alone, including the socketpair setup, the cut byte and the shutdown. I should still check whether code in the harness that I haven't read refers to `netio::` or to the FTP client under its old namespace, since those are now `net`. A test should confirm that a connection made under the hook still reads exactly the scripted bytes and then reaches end of stream.